Sending mail through the blocking SMTP client has two gaps. First, every failure looks the same to the caller. A 4yz reply, or a connection that fails before any of the message went out, is worth retrying later. A 5yz reply, or a connection lost once the content is on the wire, is not, because a resend could deliver a second copy. The caller needs to be able to tell these apart. Second, the client ignores the SIZE limit a server announces. An oversized message should be refused up front, with a clear message giving both sizes in megabytes, before any command of the submission is sent.

Right now connect, login and send each throw a plain NetError. Its text carries "for host" and the host, but nothing says whether trying again could work. The outbox above the client probably has to guess, and guessing wrong either drops mail that a retry would have sent or sends a duplicate. The client also records the EHLO keywords in m_extensions but does nothing with SIZE. An oversized message is only turned away after it has been uploaded, if the server rejects it at all.

I will derive the verdict from NetError rather than add a separate status return. Callers that already catch NetError keep working, and those that care can check isTemporary. The public methods become thin wrappers around private open, signIn and submit, and each runs its step through a classify helper that rethrows as SmtpError. A refusal (Kind::no) is temporary when the last reply code is 4yz, so readReply now records m_lastReplyCode. That includes a 4yz to the final dot, because it means the server did not keep the message. Transport kinds, meaning unknown host, refused, timed out, closed and network, are temporary only while m_contentStarted is false. TLS, protocol and bad errors are always final. The flag has to be set the moment the content begins to go out, and cleared for each new submission, in the part of submit I still have to write.

For SIZE, sizeLimit reads the keyword's number and returns 0 when the number is missing, zero or unparseable. A limit of 0 means no limit, so the size is still declared on MAIL FROM in that case. If the server announces no SIZE at all, MAIL FROM carries no parameter. The declared size has to be the RFC 1870 octet count: CRLF line ends, with a missing final line end counted, but without the stuffed dots or the terminating dot. The limit check runs before MAIL FROM, so nothing of the submission is sent. The error text gives both sizes in megabytes of 1,000,000 bytes. It uses one decimal, and more where one decimal would make the two sizes look equal, capped at six.

Tests should pin down the exact MAIL FROM line with SIZE for 3 MB, 0 and bare SIZE announcements, and the plain line when SIZE is absent. They should check that an over-limit message sends only QUIT, and cover the "2.00002 vs 1.99999" wording. The outbox tests gain a size-limited test server and a scripted-port setup, so retry against final behaviour can be checked end to end.